The dry path of the channel can only be delayed by one fixed amount, set when the code is built. Morvane is getting a QUALITY choice: Standard keeps the oversampler, while Eco and High run a half-band cascade, each with its own latency. The dry signal that POWER and MIX crossfade with must line up with the wet signal at whichever quality is active. It must also stay in line the moment the quality changes, with no re-preparing and no gap while history builds up. Otherwise the crossfade comb-filters or smears.

Today DryDelay takes its latency as a template parameter and sizes its circular buffer to exactly that many samples in prepare. Both the vector Reader and the scalar path read the delayed sample as the buffer's oldest entry before pushing the new one. That is exactly `latency` samples late only because the buffer's length is the latency. The chain instantiates it with DriveStage::latency, the oversampler's decimateBehind, which is the same at every factor. That held while there was one drive path. With the cascaded qualities, each reported by latencyOf, the dry delay has to follow a number chosen at run time.

I make the template parameter a ceiling, maxLatency, and always allocate that much. A runtime latency, clamped to 0..maxLatency by setLatency, picks where to read. I could instead reallocate the buffer to the new length on each quality change. That would allocate on the audio side and throw away the history, so the dry signal would be wrong until the buffer refilled. Keeping the last maxLatency samples whatever the latency means any new latency reads true at once. The read goes through delayedSample, which indexes data at position + length − samples. That relies on the buffer storing every sample twice, so the index lies between the write position and one length beyond without wrapping. Before I lean on that, I want to check the mirrored layout in CircularBuffer and that Cursor exposes data, position and length as used.

Edge cases come next. A latency of 0 cannot go through delayedSample: it would read the slot about to be overwritten, not the current input. So 0 passes the input straight through in both paths. A latency of maxLatency should read what oldest() returned before. The default stays at maxLatency, so an instance nobody configures still behaves as a full-length delay. The Reader copies the latency when it is built and holds it constant, so a change takes effect from the next run. That suits MorvaneDsp, which switches quality only between runs.

Elsewhere, MorvaneDsp needs a maxLatency constant covering every quality at every rate, 128 samples. The chain becomes DryDelay<maxLatency>. The constructor sets the dry delay to the initial latency, and useQuality sets it, clamped by std::min to maxLatency, alongside the reported latencySamples. Whether 128 truly covers the cascades at the highest rate is something to confirm against latencyOf.

A test should push an impulse through both the Reader and the scalar process path and find it at exactly the set latency, for 0, 1, an interior value and maxLatency. It should check that values outside the range clamp. It should also switch the latency partway through a stream and confirm that the very next samples read from the right history, with no warm-up.